The number-theoretic transform behind large multiplication and squaring is memory-bound at large sizes. Each half of the work runs a full forward transform on the whole block, then the pointwise product, then a full inverse transform. Every radix-2 level is a separate trip through memory, and the blocks that fit in cache are left before they are finished. Large products should take fewer passes over memory and finish each cache-sized piece completely while it is resident. The results must stay bit-for-bit identical, with no change to the interface or to the thresholds callers depend on.

Today each thread's half of length h goes through `dif` on x, then `dif` on y unless squaring, then a pointwise `mont(montLazy(...), scale, m)`, then `dit` on x. Both `dif` and `dit` recurse by halving. Above `kLeaf` each step is one radix-2 `level` over the whole span, built from `LevelRoots`. At or below `kLeaf` a loop walks every length using Shoup pairs from `table + 2*h`. So a transform of size n makes about log2(n/kLeaf) full sweeps of memory before it reaches the leaves. All of x is transformed before any pointwise work starts, and the inverse walks the whole array again level by level.

I see two costs. The first is passes: fusing two adjacent levels into one radix-4 step halves the trips through memory and keeps four values in registers per index. The second is locality. Because the forward transform finishes completely before the inverse starts, a leaf-sized block is transformed, evicted, and fetched again later. A single recursive convolution core fixes this: it transforms x and y down a block, multiplies and inverts that block, then applies the inverse level on the way back up. Each block is then finished while it is still in cache.

The radix-4 kernel has to do exactly the butterflies of two radix-2 levels in the same order and with the same lazy-reduction ranges, so outputs do not change. In the forward direction the first level pairs i with i+2q using roots w_{4q}^i and w_{4q}^{i+q}, and the second level uses w_{2q}^i on each half. The inverse applies w_{2q}^i first and the 4q roots afterwards. I keep values below 2p with `csub` against p2, as the existing butterflies do. Roots come from two places. When 2q is at most `kTableHalf`, the Shoup table supplies them directly. Otherwise I generate them per run of `kBlock` indices in Montgomery form from `LevelRoots`: w_{4q}^{i+q} is w_{4q}^i times w_4, where w_4 is w_{4q}^q from `powMont`, and w_{2q}^i is w_{4q}^i squared. I hold these in small stack arrays and advance `base` by `lr.step`. The alternative was to extend the table, but that costs memory that grows with n and defeats the point.

Edge cases are mostly about parity. A leaf whose size is an odd power of two has one radix-2 level left over. In the forward direction it is the last, at len 2, with root `table + 2`. In the inverse it must come first, which I detect with `std::countr_zero(n) & 1`; that needs the `<bit>` include. Above the leaf, the case where n/2 already fits in `kLeaf` should take one radix-2 `level` and recurse into halves, not a quad step that would overshoot the leaf size. Everything larger takes a `quadPass` and four recursive quarters. Squaring is y == nullptr throughout, so no y offsets are formed from a null pointer.

`convolve` gets simpler: each thread calls the new core on its half, and the top `level<false>` split across threads stays as it is. After the change nothing calls `dif` or `dit`. I should check that no other code in the file uses them before I drop them.

A test should compare products and squares against a schoolbook or previously validated result. It needs sizes that exercise even and odd log2 leaves, the n/2 ≤ kLeaf branch, and quad passes on both sides of `kTableHalf`, which is where the generated roots appear. Block counts that are not multiples of `kBlock` matter too. It should cover squaring and distinct operands, with values near p, to catch lazy-reduction overflow.